The flight-view test that clicks a fix and checks which fix gets picked uses a fractional click point. A real mouse only delivers whole pixels, so the test may not match real clicks and may behave differently from them. It should click the way a user actually would.

Right now the test takes the point a third of the way into the fixes. It converts it through v.PixelX and v.PixelY and adds one to each axis. That usually gives a fractional QPointF. The synthetic click then carries sub-pixel coordinates that a real mouse would never produce. The event path may also truncate or round them somewhere before FlightView sees them, so the point the view picks from can differ from at.x() and at.y(). The EXPECT_EQ against app::PickPlanFix would then compare two different positions, which makes the test fragile.

I'll round each pixel coordinate with std::round before adding the one-pixel offset, which needs <cmath>, and add a short comment. Pushing rounding into PickPlanFix or the view instead would change behaviour to suit the test. The assertions stay as they are. The picked index must still equal PickPlanFix at the same whole-pixel point and be non-negative.